The test fixtures cannot tell whether a process holds a file open for a long time or only catches it during a single read. The engine should hold its files by name, so that a mounted stick can be unmounted with a plain umount during playback. Tests need a reliable way to check this, usable both in the engine's own process and in the jukebox process, without one-off hits making them flaky.

Today the only way to check open files is a helper in the jukebox program test, openFileDevices, which lists the devices of everything under /proc/PID/fd in a single pass. The engine is going to reopen files by name for each read, so one pass may land inside a read that is in progress and report the file as held open. The check needs to ask "is it held open every time I look", not "was it ever open". So I am putting a keeps_open(pid, predicate) into the shared fixtures. It looks three times, 50 ms apart. It returns false as soon as one look finds no match, and true only if every look finds one.

The file is judged by a predicate over struct stat, so callers can match on st_dev for a whole medium or on st_dev plus st_ino for a single file. An fd that cannot be stat'ed, or a directory that cannot be read, counts as not matching. The header needs sys/stat.h. The jukebox test drops its own helper and uses this one. The track-queue test should pin down that the playing file, the queued file, and the file still being heard are none of them held open.